When the encoder tries a second coding of a region and keeps it because it is smaller, it currently throws away everything from the first attempt onward and then codes the region again. The trial coding is already sitting in the segment tables and is simply redone, which is wasted work. I want to discard only the losing attempt's segments and keep the trial's segments, renumbered to close the gap. Their references to each other and to earlier segments must stay correct, and the segment count and next segment number must remain consistent.

In KeepSmallerCoding, the path that keeps the trial coding calls DiscardSegmentsFrom(enc, firstSegment) and then WriteGenericRegion again. By then the trial segments, numbered from `trial`, are already finished in the tables. The re-encode exists only because there is no way to remove a range of segments from the middle. AppendRenumbered already moves a separately numbered page of segments onto the end of the tables and rewrites their headers with new numbers, renumbering references within that page and leaving references below its first number alone. So I plan a DropSegments(enc, first, end) that reuses it. It moves the blocks from `end` on into a temporary SEGMENT_TABLES with lFirstNumber = end, discards from `first`, and appends the temporary tables back. This is cheaper and less error-prone than rewriting headers by hand.

The ownership edge cases need care. Moved pointers are nulled in the source, so only blocks that could not be moved get freed, and nSegments is clamped to `kept`. If ReserveSegment or AppendRenumbered fails, I set bFailed rather than leave half-renumbered tables. The contract is that nothing kept may refer into the dropped range. That holds for the trial, which refers only to earlier segments or to itself.

The test should add two kept segments and three to drop. Segment 5 refers to 1, and segment 6 refers to 5. After DropSegments(2, 5) there should be four segments, and the next number should be 4. The old 5 should become 2, still referring to 1. The old 6 should become 3, now referring to 2. Both data bytes should survive unchanged, and bFailed should stay clear.